The profile-loading tests for version checks and file errors write profile files to disk and never delete them. Each run leaves stale files behind that can pile up or affect later runs. These tests should clean up the files they create.

In the VersionChecks test, a small monitor profile is written to `path`. The test checks that `VICCInit` returns 16 and that no profile is held afterward, and then it ends with the file still on disk. FileErrors builds three files, `shortHeader`, `truncated` and `good`, to exercise the loader's error paths, and it leaves all three behind. Other tests in this fixture may create files too, and they still need a look, but these two are the ones I am fixing now.

The simplest fix is a `std::remove` at the end of each test. In FileErrors I loop over the three names. One edge case: if an earlier `ASSERT` in the test fails, the body returns early and the files stay. A fixture teardown or an RAII guard would cover that path. I'm keeping the change small and explicit, since the expectations here are mostly `EXPECT`s. Nothing about what the tests assert changes.